When a level file has a bad view mode or zoom, the loader replaces the value with the default and reports the corrected line over the level. That report is always in French, even for a player who has chosen English. It should appear in the player's language over the level, and the console should keep its French text.

Today lireScrollVue builds each correction as one finished French string. The string starts with the quoted line in « » and adds "mode de vue inconnu, lu comme …" or "zoom de vue nul, négatif ou infini, lu comme …", and the result goes into lignesCorrigees. Once it is stored, the language is fixed, so messageChargement cannot show it in English. Adding a parallel English string at each call site would double the text in every reader function. Instead I will store the parts: the quoted line without its quote marks, a Raison enum value, and the replacement value. A texte(anglais) method on the new LigneCorrigee struct then builds the sentence when it is displayed.

Outside this file, lignesCorrigees changes type. chargerNiveau's status text and the std::cerr output in finir ask for texte(false). messageChargement takes a flag and gets it from faceJeu::enAnglais(), and its header and "... and N more" overflow line need English forms too. The quotation is still cut to LIGNE_CITEE_MAX characters, and the default values are unchanged. A test should confirm that the French text stays byte-for-byte what the old strings produced, and that the English text quotes the line with "…" and uses the same replacement value.